Type names for attributes are spelled out separately in the scene-file writer, in the code that reports an attribute's type, and in the addAttr command that parses -at and -dt. Nothing keeps these three in step, so a file can write an addAttr or setAttr -type name that addAttr later reads back as a different type, or refuses. Make the file writer use a single shared definition of type names, so that every name written into a file reads back as the type it was written for, and the name reported for a type matches.

Right now this file has three private switch tables: numericTypeName for MFnNumericData types, unitTypeName for MFnUnitAttribute types, and dataTypeName for MFnData types. They feed dataText (the -type flag on setAttr lines for multi-component numeric data), the flagsOnly path that writes a compound's values with a type flag, and addAttrText, which builds the -at or -dt part of an addAttr line. Another file has its own numericName and dataName for reporting a type, with different fallbacks ("numeric", "data", and an "addr" entry), and the addAttr command parses with its own kNumericKinds and kDataKinds tables, which also accept aliases such as "reflectance" and "spectrum" for k3Float.

The cause is duplication. Nothing ties the names this file writes to the names addAttr accepts, so a typo or a new entry in one place silently breaks round-tripping of files. The files themselves are the contract here: what we write must be what addAttr reads.

I'm moving the names into one shared header that all three places include, with a lookup keyed on the type plus a flag saying which spelling is wanted: the written name for files, or the queried name for reporting. I could have made this file's tables the canonical ones and pointed the others at them, but the reporting side's fallbacks and the parser's aliases mean one direction isn't enough; a single table with both directions and name-kind selection covers all of it. In this file every call becomes typeNameFor(type, kWrittenName), and the three local switches go away.

The edge cases are the fallbacks. The shared lookup returns null for types without a written name. numericTypeName already returned null, and addAttrText already fell back to "double" for numeric; dataText already returns an empty string when the name is null or the count is under two; flagsOnly already writes nothing for the compound's values when the name is null; typed attributes already omit -dt on null. The unit case is the one that changes shape: unitTypeName used to return "double" by default, so I put an explicit "double" fallback into the Unit branch to keep that output. The reporting file wraps its lookups with a small orElse helper to keep its "numeric" fallback. Whether kAddr still reports as "addr" there, and what the other reporting fallbacks now produce, still needs a look on that side.

Beyond this file, the reporting code and the addAttr command need to switch to the shared lookup and to the matching name-to-type parse. The parser has to keep accepting the aliases even though they are never written, and it should not accept "addr". ParsedCommand refactoring in the command file is separate churn and doesn't affect this file.

The test should walk every value of MFnNumericData, MFnData and MFnUnitAttribute up to their kLast, take the written name, skip nulls and dynArrayAttrs (the one name addAttr refuses), and check that parsing it gives back the same type and that the queried name equals the written one. It should also pin down that "spectrum" parses to k3Float while k3Float is still written as "float3", and that "addr" is rejected.